Several test files set up the same WEEK1 experiment fixture by hand. Each one makes a temp dir, writes WEEK1, builds a ReanalysisState with a temporary report under home/, and creates a scripted operator. The copies have begun to drift: one puts the temp report outside home/. I want a single shared fixture in the test support header so the tests stay short and consistent.

The support header already offers WriteWeek1, Week1Experiment and Week1Pool. Each test still wires up its own ReanalysisState. The subject-data tests use a StateFor helper. The export tests have a Week1 struct with an identical constructor. The printing test sets TempReportPath directly in the temp dir, not under home/. I'll add one aggregate to the header. It owns the TempDir, the written dataFile, a ReanalysisState and a ScriptedOperator. Its constructor sets DataFile, creates home/ and points TempReportPath at home/~TMPDAT.CSV. I'm using a struct with public members rather than a factory function because the export tests can then inherit from it and add their own ExportState.

The constructor takes withCompanion, passed on to WriteWeek1, and a NumberLocale that it assigns to state.Locale. Tests that need no companion record or that need a different locale can then share the fixture too. Member order matters here. dir must come before dataFile so it exists when WriteWeek1 runs. The header needs the reanalysis and scripted_operator includes, and I'll re-sort the include list while I'm there. Afterwards the callers switch to w.state, w.op and w.dir, and StateFor and the local Week1 setup are deleted.